Several source lines run past the project's line-length limit: the `_wsplitpath_s` declaration and other long signatures, ternaries and loop headers across the codebase. They should be rewrapped so every line fits the limit, with no change in behaviour, keeping the code readable and formatter checks clean.

In this header, the `_wsplitpath_s` declaration puts `LPWSTR fname` on the first line, which pushes that line past the column limit. The narrow `_splitpath_s` declaration just above already fits. I'll move `fname` down so the first line ends after `dirSize`. The wide declaration then breaks its parameters at the same place as the matching definition elsewhere and the shared `SplitPath` template, which are being rewrapped in the same way. Only whitespace moves. Parameter names, types and order stay the same, so callers and the contract in the comment about emptying all parts are unaffected.

I could shorten names or add a typedef, but that would touch the interface for a purely cosmetic reason. Plain rewrapping at parameter boundaries matches what a formatter produces. There is no behaviour to test. The build and a format check passing with the limit enforced are enough, and the existing splitpath tests should still pass unchanged.